Taking in a long pasted text with thousands of addresses is slow. Each address is checked against every one still waiting for its title, so the cost grows roughly with the square of the text's length. Large pastes should be judged quickly, with the same order, duplicate handling and warnings as today.

Today `TitleFetchQueue::contains` walks the `Entry` items in `m_entries` until one matches, comparing addresses case-insensitively. The intake probably asks this for each piece it judges. A text with many pieces whose addresses pile up in the queue therefore makes each check slower than the one before. That is the quadratic cost the long-text test exposes. I keep a lookup beside the deque, an `AddressTally` member `m_queued`. Each address goes into it in `enqueue`, and `handOutInOrder` takes it out when the entry is popped and emitted, so `contains` becomes a lookup instead of a scan. Keeping the deque as it is preserves the ordered hand-out, which relies on `m_firstNumber` and the front-first loop.

Two details matter. The tally must match case-insensitively, the way the old compare did, and I still need to confirm that `AddressTally` does. The same address can also be queued twice. Removing one copy must leave the address counted while the other copy still waits, so the tally has to count rather than act as a plain set. The header needs the new include and member. The test should run a text of many thousands of pieces that is judged across several event-loop turns. It should check that the upper-case repeat is still treated as a duplicate, that rows keep their order, that the warnings stay the same, and that the number of page requests is unchanged.